The connection-test claimer still needs the application's shared HTTP session, even though every exchange now goes through libcurl and the session only ever supplied a proxy. That session must outlive every claim. Wanted: the claimer builds its API client from the URL, the token and the options alone, with the proxy settings still respected.

Right now APIClientClaimer keeps a QNetworkAccessManager pointer, m_session, and passes it into each APIClient it makes in claim and giveBack. The header comment warns that the session has to outlive every claim. Inside APIClient the session is used for one thing only: curlProxy asks it, or its proxy factory, which proxy applies to a URL and turns the answer into a libcurl proxy URL. APIClient is dropping the session entirely. Its options now carry a ProxyChoice read from the environment when the options are made, and requests become OutgoingRequest rather than QNetworkRequest. So the claimer's session parameter, its member and the forward declaration all have to go. The constructor becomes explicit APIClientClaimer(Options = {}), and it moves the options into m_options.

Whoever constructs the claimer has to stop passing the session. That call site still needs a look, and so do the tests that build the claimer. A test should check that a claimer made with default options sends its claim and its giveBack through the proxy named in the environment. It should also check that with no proxy variables set, the claim and giveBack go direct.